The owner-drawn controls (check box, button, alpha button, combo box) each carry their own copy of the same drawing plumbing: blitting the rendered bitmap into the draw-item DC, painting onto the parent, invalidating the border margin, working out the pressed/focus/disabled state, and drawing vertically centred baseline text. The copies have started to drift. The combo box, for example, ignores focus and disabled state when painting onto its parent. This logic should live in one place and behave the same for every control.

In the check box, render sets up the DC by hand for the label: transparent background, colour picked by enabled, font from window_font() falling back to default_gui_font(), baseline/left alignment, and a y of h / 2 + tm.height / 2 - tm.descent. on_message's draw-item case repeats the null-check-and-bit_blt that alpha_button, gui_button and gui_combo_box also write out. The button and combo box each have their own parent-painting and margin-invalidation code too. I'll put these in the shared owner_drawing helpers. Font selection and metrics go in one helper that returns the centred baseline, because the button needs the font selected before it measures text_extent to centre x. Drawing the text goes in a separate helper. The blit takes an offset b: the check box and alpha_button pass 0, while the button and combo box pass border_pixels().

The combo box's parent painting will now include focus and disabled bits from the shared state function. That is a real behaviour change for it, so I need to check that its render handles those bits. A test should confirm that the check box label lands at the same x (image_width + 5 or 21) and the same baseline as before. It should also confirm that a null picture or a missing item_dc does nothing, and that the disabled colour is used when ods_disabled is set.